Today the start-up option travels through start-up as free text: "Auto", "Dialog" or "Manual". It is passed to the decision as a string the caller owns, and the recent-files dialog changes it behind the caller's back through that reference. This makes typos possible and hides where the option of a run is settled. Start-up should use the typed start-up option the settings file now provides. The dialog should state the option it ends with, and the decision should report the option of the run.

Right now StartupPlan::decide takes a QString& startupOption, meant to be Module1::StartupOption in the program. Decide sets it before asking the recent-files dialog, and the dialog may change it again. The callback askRecentFile returns only a path, so the option change rides on shared mutable text. The settings file is moving to a StartupOption enum, with Auto, Dialog and Manual, and its text option constants and the string-based storedValueFor are going away. So this header can't keep trading in strings.

I'll make the dialog callback take the current option and return both the chosen path and the option. Its check box may have switched the option, and handing it back explicitly beats writing through a reference. StartupDecision gains a startupOption field, defaulting to Dialog like Settings does. Then decide needs no out-parameter, and the caller reads the run's option from the result.

The rule for when the dialog is asked stays as it is: only with the stored value "True" and a non-empty history. When the dialog is not asked, the decision's option has to come from the settings value alone. When it is asked, its returned option must win even if the path is empty. The decide implementation and its callers in the main window, which probably store the option for the next write, need updating too.

Tests should pin down three things. Auto and Manual never call the dialog. An empty history skips the dialog. A dialog that returns Manual with no path yields a decision with Manual and an empty startupPath.